Files that hold passwords, such as the accounts file, the logins of protected domains and folders, and options.ini, are written with whatever mode the umask gives, typically 0644. Any local user can then read them. An existing file keeps its wide mode on every rewrite. These files should belong to their owner alone: new ones should be created that way, and wide ones narrowed when next written. The narrowing must never add a permission bit the file lacked. Ordinary shared files must keep behaving as they do now. Folders meant to be private need the same treatment.

Today the file layer has three ways to write a file, and none of them can say who may read the result. `FileCreateForWrite` and `TextRewrite` open the path in place with `O_WRONLY | O_CREAT`, so a new file gets its mode from the umask and an existing file keeps its mode. `WriteFileAtomic` writes a temporary file and copies the target's mode onto it with `fchmod` before writing, so a file that starts out 0644 stays 0644 for good. `SaveRecordFile` uses that atomic path for every record type, including `tuseraccount`, so the passwords inherit whatever mode the first write happened to get.

I want a `FileAccess` choice, Private or Shared, on all three writers. Shared is the default, so existing callers keep their behaviour. For Private, I take the current mode from `fstat` on the open descriptor, mask it with 0700 and `fchmod` only if that changes anything. Masking only removes bits, so a 0400 file stays 0400 and is never widened to 0600. I narrow through the descriptor rather than the path so the mode lands on the file that is actually open. In-place writers have already emptied the file at that point, so nothing readable sits there before the narrowing. If narrowing fails, the writer closes the handle and reports failure.

I rule out two other options. Changing the umask is process-wide, and other threads would see the change. Passing a mode to `open` only affects newly created files and would leave existing 0644 files wide. In `SaveRecordFile` I choose Private at compile time for `tuseraccount` and anything derived from `twebaccess`. The options.ini writer and the code that moves a removed account's mail beside the home folders probably need Private as well, and I still need to check those callers. Folders need a helper that creates with 0700, or narrows an existing directory with the same mask. A failed `chmod` on an existing folder should not fail the call, because the folder is still there. A missing parent, or a path that is not a directory, returns false.

One edge case is the 0400 file. `WriteFileAtomic` can replace it, since it writes a new file and renames it. The in-place writers cannot open it for writing unless running as root, so the test skips that row for them.

The test should run one table across all three writers, with the umask forced to 022 so the starting modes are fixed. It should cover a new private file becoming 0600, 0644 and 0664 files narrowing to 0600, 0400 staying 0400, a new shared file being 0644, and a 0640 shared file staying 0640. The folder test checks a new folder at 0700, a 0755 folder narrowed to 0700, a 0500 folder left at 0500, and a false result when the parent is missing. It then restores the 0500 folder to 0700 so cleanup can remove it.